The end-to-end test helpers read colours off the tmux screen in two places, and they disagree. The cell-style reader handles bold, underline, reverse and the like, extended 38/48 colour sequences and a truncated escape. The plain colours(row, column) lookup in another test helper has its own smaller copy of the parser. It misreads extended colour sequences and has no guard for an escape that never ends. Tests that check colours can therefore pass or fail for the wrong reason. Both helpers should read the capture the same way, so one fix applies everywhere.

Right now KivoTmux::cell_styles takes the capture from screen(true) and runs a full SGR parser inline. It tracks flags 1 to 9, the foreground and background, resets on 0, clears flags on 21 to 29, and takes p[k+2] for 38 and 48 sequences. It breaks out when an escape has no closing 'm'. The look carries from one line to the next. Each printed character becomes a style string, and UTF-8 lead bytes tell it how far to step. A colours(r, column) helper in another file walks a capture-pane -p -N -e output with its own loop that only knows about colours.

That second loop is the weak spot. It checks every parameter on its own, so in an extended colour sequence it treats 38 or 48 as unknown and skips the 5. It then reads the trailing colour number as if it stood alone, and a number in the 30 to 47 range sets the wrong colour. It also never checks find('m') for npos, so an escape with no closing 'm' is not guarded. Two parsers in two files will keep drifting apart, and that is the root of the problem.

I want one parser that returns structured data, not strings. I'll add a CellLook struct to this header, with the flag array plus fg and bg, and a style() method that builds the same "1;4;f11;b4" string the lambda builds now. A free function, cell_looks(capture), returns rows of CellLook. It is the current cell_styles loop with the state moved into a CellLook, and a reset to CellLook{} replaces the std::fill. cell_styles then only maps each look through style(). The colours helper calls e2e::cell_looks and formats fg/bg. I could have had colours parse the style string that cell_styles returns, but that means taking apart a string that was just built from numbers. Handing back the struct is simpler and keeps both callers honest. Since std::begin and std::end are no longer used, the <iterator> include can go.

Edge cases to keep. The carry-over of the look across newlines has to stay, because the colours comment relied on it and cell_styles did too. I'll note it on the new function, and the colours comment no longer needs to say it. A capture that ends with an unterminated escape still stops parsing at that point. colours used to return "" when it never reached the asked-for cell. To keep that, it needs an explicit bounds check against both the row count and that row's length before indexing. The row count starts at one and grows with each newline, exactly as in the current cell_styles, so row numbers mean the same thing for both helpers.

The other file has to switch over to the shared function in the same change, and it must be able to reach this header through the e2e namespace. Other places in the project may still carry their own copies of this loop. That needs a search, and any copy found should move to cell_looks as well.

For tests, cell_styles should give the same output for existing captures, since its tests must not change. colours should now give the right fg for a cell drawn with a 38;5;n sequence. For example, a colour number in the 30s should come back as that number, not be read as a basic colour. A cell beyond the end of a row, or a row beyond the last, should still give "".